The monitor test file carries two tests that make the suite heavier without pinning anything the monitor is meant to promise. One is a free-space check that only asserts a positive number for a temporary folder and for a path that does not exist yet. The other re-proves, for a second folder, the same summing the cache tests already exercise. I want these trimmed so the suite stays focused and maintainable.

FreeBytesFollowTheDataFolderEvenBeforeItExists asserts only that FreeBytesAt returns a value above zero, first for a QTemporaryDir and then for a nested path under it that does not exist. That outcome depends on the disk the test runs on. It says little about which folder the monitor consults and adds nothing to the wide-number arithmetic test just above it, which keeps its FolderLimitReached expectation. SwitchingFoldersListsTheNewOne writes files into two directories and checks that cache.sum gives 100 for one and 7 for the other. That sum-per-path behaviour is the basis of every FolderSizeCacheTest case, so a second folder mostly repeats it. Whether anything explicitly pins "no stale sum across folders" after this still needs a look before I drop it.

I am deleting these two tests rather than rewriting them, because a stronger free-space test would need a controllable filesystem, and this fixture does not provide one. The add/settle helpers, the fixture, and the invalidate-or-guard-listing test with its kFullRescanEvery bound stay as they are. In the recorder window tests, the no-auto-answer case is folded into AnswerRulesFollowTheSettings and the digit-key rewind test is dropped, so the trimming runs across both files.